The first pass now yields regions that are already prepared for rotation, carrying cos/sin, tilt change and squared reach and hold values instead of a raw angle. The test that compares the first pass against the regions collected from the list of lines still compares the old raw shape. It needs to compare the prepared fields, bit for bit, for both piece sizes.

The helper regions_found walks whatever the collector returns as upright::Region and serialises x, y, radius and angle as the bit patterns of their doubles, so that two results can be compared exactly. check_first_pass feeds it collect_regions over read_lines on one side and first_pass(...).regions on the other, with piece sizes of 1<<18 and 7. Since first_pass now hands back prepared regions, the two sides no longer share a type. I switch the loop to PreparedRegion and serialise x, y, radius, cos_theta, sin_theta, tilt_change, reach_squared and hold_squared. I wrap the list-side collection in prepare_regions, which lives in regions/region_list.h, so that I'm not comparing raw regions against prepared ones.

Comparing every prepared field, not just the geometry, is the point. Any drift in how the trig or squared values are computed along the piecewise walk would show up in their bits, which is stricter than a tolerance check. The Failure catch path stays as it is, so error outcomes are still compared as text. The 7-byte pieces keep testing that region preparation does not depend on where the content is cut.